On PostgreSQL, every login created for the reference database can change who may do what: it can rewrite any user's rights, companies or role entries. It can also read the stored password hashes and other sessions' bookkeeping rows. A failed role creation may echo the login's password in the error. The demo seed gives all four demo users one default password, even on a server. Reseeding a user also fails there because of the order of the deletes. Logins should keep what the application needs, and no more. Demo logins on a server must get passwords the operator chooses.

Today `addUser` on PostgreSQL creates or alters the role with `PASSWORD '<lit>'` through `native`. It then grants SELECT, INSERT, UPDATE and DELETE on every table in every schema. That covers `zanto.usuario`, `zanto.usuario_empresa`, `zanto.papel` and the session data tables, so a plain login can edit its own `no_insert`/`no_update`/`no_delete` flags. It can also read `senha_hash`. `setRolePassword` hashes on the client and writes into `zanto.papel`, so any check against that row needs the reader to see the hash. The role statement goes through `native`, whose error text probably carries the statement. I need to confirm that, because the password sits inside the statement.

The fix has two parts. After the broad grants, I revoke everything on the tables logins should only reach through the session views. I make `usuario_empresa`, `funcionario` and `usuario_linha_producao` read-only. On `zanto.usuario` I grant SELECT only on the columns other than `senha_hash`, with a column grant. I could instead stop granting per schema and list each table. That would be brittle, though: every new table would need an entry, while the exceptions are few and stable.

For the role password, a login still has to be checked without reading the hash. I plan two SECURITY DEFINER functions owned by the schema owner. One compares the password with the stored hash using pgcrypto's `crypt` and returns only a boolean. The other stores a bcrypt hash computed on the server. Both pin `search_path` to `pg_catalog, pg_temp`, so I look up pgcrypto's schema from `pg_extension` and qualify the calls with it. I revoke both functions from PUBLIC. Each login gets EXECUTE on the checker only; the writer stays with the owner. `setRolePassword` calls the writer on PostgreSQL and keeps the client-side hash on SQLite. The functions are created inside the schema transaction in `create`, right after `postgresObjects`.

For the error text, I add a variant of `native` that never includes the statement. It keeps only the first line of the server message and replaces both the raw password and its escaped literal with asterisks, in case the server quotes the statement.

Two smaller issues come up along the way. In `addUser` the `usuario` row is deleted before its `usuario_empresa` rows. On PostgreSQL those rows reference the user, so the company delete has to come first. In `drop`, the range-for iterates over `schemaNames() << "main"`. That is a reference into a temporary that is gone before the loop body runs, so I build the list in a named variable.

For the demo seed, I resolve a password per demo user before any write: a per-user value if one is given, else the shared one. On SQLite, with nothing given, it falls back to a fixed embedded password. On PostgreSQL an empty password throws a Parameter error naming the user, before the "already has data" check and before any rows exist. I expose the user list and the embedded password so tests can read them instead of a default from `DemoOptions`.

Tests should log in as a plain demo user rather than the owner. From that login, they should confirm that updates, inserts and deletes on `usuario` and `usuario_empresa` are refused, and that selecting `senha_hash` or `papel` fails. The checker function should answer true for the right role password and false otherwise. The application routines also need to keep working on that login. Rights helpers that read `zanto.usuario` still need a look, to make sure they only use the granted columns.